When a file's long name cannot be represented exactly in the target name encoding, there is currently no agreed way to decide what name gets written. We want the long name used when it encodes exactly. Otherwise the short alternate name should be used if it encodes exactly, and if neither does, it should be clearly reported that there is no usable name, so the file is never written under a lossy, mangled name.

The file already has helpers such as reachedByName and isDeviceName for judging whether a name can be reached. Nothing yet turns a long UTF-16 name into the byte name that actually gets written. I'm adding a function that takes the long name, a NameEncoding and a callback that yields the short name. It returns a WrittenName carrying a NameForm and the encoded string. I pass the short name as a std::function rather than a plain string because looking it up probably costs something, and it is only needed when the long name fails to encode. The callback may also be empty. I rely on encoding.exactly returning nullopt for anything that would not round-trip.

Edge cases: an empty alternate, or one equal to the long name, gives no new candidate. In that case I return the default WrittenName without trying to encode again. Its form must mean "no usable name", so the default of WrittenName/NameForm in the header still needs checking. Tests should pin the AsListed, Short and neither outcomes, the empty callback, and that the callback is never called when the long name succeeds.